The capture panel has no album today. The "cata_Left" area never shows the pictures and movies in the capture folder, so album requests do nothing and the album's buttons never track the selection. Users need to browse their captures and act on them from the panel.

Right now InitData only checks that "cata_Left" exists and returns 0 if it doesn't. A comment notes that the album joins that element once it is built. DoAlbumCall returns 0 for everything except request 17 when m_pAlbum is null, so nothing reaches an album. I mean to build a CCaptureView in InitData on the left panel's handle, passing this and m_hWindow, and then Init it with m_strCaptureFolder. I'll cast the element's Handle() to PubQelmar::QelPanel*, since that seems to be what the view expects. The construction goes after the null check on "cata_Left" and before ChooseVideoCodec, so the page still bails out early when the panel is missing.

In UnInitData I delete m_pAlbum and reset it to null. That happens after the CCapture instance is gone and before the retry over m_undeletableMovies, and I keep the retry. DoAlbumCall should forward to the album. For request 17 it also passes the capture folder. The album events 18, 19 and 20 should refresh the button enablement based on the answers to requests 10 and 12. A test should cover three things: a missing "cata_Left" returns 0 without building an album, teardown leaves m_pAlbum null, and the buttons follow the selection.